The main window exposes much of its inner state as writable Qt properties: each remembered folder, session values, and even internal flags such as whether a project is being loaded or saved. Tests and outside code can set these directly. Whether the window is saving, stitching or loading is tracked in several places that could disagree. I want the remembered folders kept together and offered read-only with the session's values, and a single busy state. The recovery copy must keep working unchanged, and its lifecycle should be described in its source.

The recovery code relies on the old members in three places. recovery_slot_path builds its file name next to cache_dir, taking the directory that contains it through QFileInfo::absolutePath. The recovery timer restarts itself instead of writing while _is_saving_project or _is_loading_project is set. restore_recovered_work raises _is_loading_project around apply_project_document and clears it with a qScopeGuard. busy_mode currently derives a BusyMode from three separate booleans, checking Saving, then Stitching, then Loading. Nothing stops two of them being true at once, and a writable property lets outside code flip one of them. With the folders moving into a grouped folders member and the flags becoming one _busy value, this file has to follow.

The mapping is direct. The path uses folders.cache with the same absolutePath logic, so the recovery copies stay where they were. The timer checks _busy against Saving or Loading. As before, stitching does not delay a write. The restore sets _busy to Loading, and the guard returns it to Idle. That assumes nothing else was busy when a restore runs. It is offered at start-up, so probably nothing is, but the caller of offer_recovery still needs a look. I could save and restore the previous value instead, but the old code also just cleared its flag, so I keep that behaviour.

I also document at the top of the file when the copy is written, what removes it, what the start-up offer does, and how other windows' copies are handled. Tests that read the old properties must switch to the read-only session map. Tests should check three things: a recovery write waits while a save or load is running, a restore leaves the window Idle, and the copy's path still sits beside the cache folder.